The grid component can't size rows or columns to fit their content, so callers have to guess widths and heights by hand. It also has no place to keep a sheet's print settings such as margins, centering, orientation, gridlines, headings and print area. Width unit 0 assumes 1/256 of a character, which doesn't match what callers expect. It should be 1/20 pixel at 96 dpi, so that 1280 units give the default 64-pixel column.

Right now ColumnSize and setColumnSize in unit 0 convert on the assumption that a character is about 120 twips wide and that a unit is 1/256 of it. Callers expect pixel-based units, so values come out wrong. I'll redefine unit 0 as 1/20 pixel at 96 dpi. That makes one unit 0.75 twip, and 1280 units give 960 twips, which is 64 pixels. The header comment must say this. I'll round with std::lround in both directions, and units 1, twips, stay as they are. Under the new rule, setting column 3 to 1280 in unit 0 has to read back as exactly 960 twips in ColumnSizeTwips.

For autofit I'll add FitColumnWidths and FitRowHeights, each taking a block and an includeEmpty flag. With the flag false, columns or rows that have no content keep their current size rather than shrinking to a minimum. The measurements should probably reuse the existing font-aware text measuring, so that a cell in a large font makes its row taller. A test should check that a long text gives a wide column and a single "x" gives a narrow one, and that a 36-point font row reaches at least 36*20 twips.

The print settings are public fields with plain defaults: margins of 1 inch top and bottom and 0.75 inch left and right, a PrintArea string, and an opaque PrintDevMode handle. Code that saves and loads sheets probably still needs a look.